The test that checks a failed statement keeps the password out of the log and the error box has a third case that is clumsier than it needs to be. It should be a single, shorter statement that still fails and still carries the secret, so the test reads clearly and stays easy to maintain.

Right now the third action in SentenciaFallidaNoLlevaLaClaveAlRegistroNiALaCaja calls AbrirConexion and then opens a Recordset on a SELECT that filters on usuario='admin', pwd='ClaveAdmin7' and a column NoHay that does not exist. The statement fails because of NoHay. The usuario filter adds nothing. What matters is that the text holds the password, so the test can confirm the message shows '***' in its place. The project already has an Ejecutar helper that other tests use to run plain SQL, so I can write the action as one Ejecutar call on "SELECT * FROM usuarios WHERE pwd='ClaveAdmin7' AND NoHay = 1". This is probably the same tidying going on in the neighbouring tests, where long lambdas are being folded into shared helpers.

A few things have to keep holding after the switch. The statement must still fail on every engine PruebaBd runs against. EjecutarProtegido must still catch the failure. The error must still go through the path that masks the password. I also need to check that Ejecutar does not require a connection that only AbrirConexion would open. The assertion stays as it is: three messages containing '***', one from each failing action.